In the record tab, a reseller can type a different CNPJ (or other billing data) into an open company record and, without clicking "Gravar", generate boletos through EFI or the bank. The charge then goes out under the unsaved data. Both runs should refuse while the record has unsaved changes and show an error telling the user to save first. No boleto should be stored.

Today the open-company run is handed the form's edits and bills them. The existing run test even sets a changed razão that was never saved and expects it as the payer name. That is how a typed-in CNPJ can reach EFI. I want the runs to bill what is stored and to refuse while the billing data on screen differ from it. The runs themselves also need to refuse, so the protection doesn't depend on the UI alone. The run tests change alongside: runOpenCompany no longer takes the row, and the payer name becomes the stored "FARMACIA BOA VIDA".

In the record tab, both buttons, btnBoletoEFI for the EFI run and Button12 for the bank run, must check for unsaved changes before starting. Each must show the same error: "A empresa tem alterações não gravadas. Clique em \"Gravar\" antes de gerar boletos." The test opens the first company, types a new CNPJ into edtCNPJ and clicks Button10 (probably a step that leaves the change unsaved). It then clicks each billing button and expects exactly that one dialog each time. Finally it checks that efiboleto and boletobb together hold zero rows, so neither run billed anything.